When the link refuses a packet because it is over its size limit, that refusal goes unnoticed. A preview or gallery the camera sends to a remote just never shows up, and nothing tells anyone why. The camera should show a short message saying that the preview, gallery or packet could not be sent to the remote because it is too large.

Today CameraController::sendTo hops onto the session's queue and calls session->send, then discards whatever that call returns. So a packet the link refuses as oversized vanishes without a trace. In the same change the link's sendTo becomes bool-returning, with false meaning "refused, nothing will leave", and I'd use that result here too. The send itself stays async on the session queue, so I can't return the result to the caller. Instead, on failure I post back to options_.main and call showMessage there, holding a weak_ptr to the controller so a controller torn down in the meantime is simply skipped. The text depends on the packet kind: packetKind distinguishes preview from gallery, and anything else or unparseable gets a generic wording.

The monitor side gets the matching treatment for commands, and the fake link should refuse anything over LinkMessage::maxPacket the way the real link does. For the test, I'd store a pending capture whose preview is maxPacket bytes, issue RequestPreview, pump the main queue until a message appears, and assert the exact preview text.